The Access import command builds the user-facing messages about what it did with the files at the database's location inline, at each place where something goes wrong or finishes. Examples are the Access file that could not be renamed aside, the new database that could not take its name, a target that is another Access file, and the final summary line. These sentences cannot be unit-tested without running a real import with real files. I want them said from one place in the UI message code, with their wording unchanged, and covered by a test. I also want a debug trace when a new database is put in place.

Right now runAccessImport and importIntoNewFile call QCoreApplication::translate with the "AccessImport" context directly, in four spots. Two are failures inside importIntoNewFile: the rename of the Access file to the free ".access" name, and the rename of the temporary database to the target. One is the check in runAccessImport that the configured path is a Jet file other than the one being imported. The fourth is the closing summary line, which is chosen by replacesAccess. The wording lives mixed in with file-moving logic. The only way to check it is to make real renames fail, and the rest of the user wording already sits in records/ui (StoreMessages, SchemaMessages).

I'll add an ImportFileEvent enum next to AccessImportRun, with one value per situation. I'll also add a single importFileText(event, target, other) in AccessMessages that returns the translated sentence. I considered one function per message, but one function with a switch keeps the "target" and "other" roles uniform, and a test can walk a table of cases. The strings must keep the "AccessImport" context and the exact text, so existing translations still match. The arguments also keep their order: target first, then the kept name or the old file. In the TargetIsAnotherAccessFile case, "other" is oldFile, and %1 appears twice in that string, so I need to check that arg still fills both places. NewNotNamed and CreatedDatabase ignore "other".

For the success line I'll pick the event with a ternary and always pass kept. When the Access file isn't replaced, kept may be empty, but CreatedDatabase doesn't use it. The same point applies to the new qCDebug(lcRecords) line, which logs target and kept; I need platform/LogCategories.h for it. Once this is done the command file no longer calls translate, so I can drop the QCoreApplication include and move it to the messages file. I'll regroup the includes while I'm at it.

The test should feed fixed paths such as "/data/Qr.mdb" and "/data/Qr.mdb.access" through every event. It should compare against the full English sentences, so any drift in wording or argument order shows up. Each case gets a SCOPED_TRACE so a failure names the case.